When the backups folder cannot be made, the reason given with the failure is often wrong or missing. It seems to be worked out afterwards from what can be seen on disk. That works for a file sitting in the way, but it finds nothing wrong when a name is too long, the disk is full or a quota is reached. The operator then gets a useless or misleading explanation. The reason should be the system's own text for the call that actually failed, and it should replace anything the caller passed in. A test should hold this in place.

The function backups_folder(true, &reason) is asked to create the backups folder under the documents folder, at Varkel/Tessaline/Projects/backups. On failure it returns an empty string and fills in reason. The present code probably builds that reason after the fact by inspecting the path: whether a part of it is a file, or whether a parent can be written. A name longer than NAME_MAX, a full disk or an exceeded quota leaves nothing visibly wrong, so such a guess has nothing to report. The fix is to keep the errno of the call that failed and turn it into text with strerror, read through QString::fromLocal8Bit. That text matches what the rest of the program shows as "The system says".

I could extend the after-the-fact checks with more cases, but that never ends: disk-full and quota failures cannot be recognised from the path at all. Capturing errno at the moment of failure is exact and costs less. The one care needed is to read errno right away, before any Qt call or cleanup can overwrite it.

Some obstacles need thought about which call fails. A file named Varkel in the middle of the path makes mkdir of the next part fail with ENOTDIR, which is fine. A file standing where backups itself should be makes mkdir fail with EEXIST, and "File exists" is not the useful reason. The implementation probably has to check the existing entry and report the error from that check. Treating a non-folder as ENOTDIR gives "Not a directory". A link that points to itself behaves the same way at mkdir, so following it has to surface ELOOP. A read-only documents folder makes mkdir fail with EACCES. Root ignores mode 555, so that case cannot fail there and the test should skip it under root.

In the test file this means a data-driven test with one row per obstacle: a name too long, a file on the way, a file in its place, a link in a loop in its place, and a folder that may not be written. Each row gives the errno it expects. For the long name I set XDG_DOCUMENTS_DIR in .config/user-dirs.dirs to a name of NAME_MAX + 1 characters. The existing documents_folder_follows_user_dirs test shows the documents folder follows that file. For the loop I link projects/backups to itself with QFile::link. For read-only I set owner read and execute only on the documents folder. A qScopeGuard restores the old permissions, so the temporary home can still be cleaned up even if a check fails part-way. The test needs QScopeGuard, cerrno, climits for NAME_MAX, cstring for strerror, and unistd.h for geteuid.

The test should pin down three things. The return value is an empty QString. The reason is exactly the strerror text for the expected errno. A reason that already held a value ("stale") gets overwritten rather than left alone, so a caller never shows something left over from before.

Other callers that show this reason, such as the backup code's messages, probably need a look. Their wording should still read well with the system's text in place of the old guessed phrase. Any tests that compare against the old guessed wording will need updating too.